The sources and tests are formatted by hand, and it shows. Trailing comments drift to different columns, one test loop header runs far past the line width used elsewhere, some function bodies open their brace on its own line while others do not, and case labels are indented differently from file to file. This makes diffs noisy and reviews slower. I want every file, tests included, to follow one consistent layout that the project's formatter produces and can check automatically, with no change at all to behaviour, strings or test expectations.

The code works, but its layout is inconsistent. In the checksum test, the comments after the DC3 and high-byte expectations sit several columns away from their code. In the framing test, the range-for over the bad frames is one very long line, and the comment after the CR-only check is padded out further than anything near it. In the reply-word table, the first row is not aligned with the second. Other files have the same problem: function braces on their own line in the station tests, single-statement ifs spread over two lines, a parseModel declaration broken where it does not need to be, and case labels indented inside the switch in replyFailure.

The cause is that nobody has applied one formatter configuration across the tree. Each file follows whatever its author preferred. Fixing these few lines by hand would not stop the drift. So I am running the formatter over everything with one set of rules: attached braces, short ifs on one line, case labels flush with the switch, trailing comments aligned within a run of lines, and a column limit. The limit is probably around 120, since the joined parseModel declaration and the rejoined checkRxTelegram condition fit on one line while the bad-frames loop still has to wrap. Doing it in one sweep, with nothing else mixed in, keeps this change purely mechanical and keeps later behavioural diffs clean.

I have to check that the formatter touches only whitespace. The test strings carry escapes such as "\x13", "\xE5" and "\x02". Those literals and the expected sums next to them, 218, 22, 27136 and 32768, must come out byte for byte identical. The wrapped initializer list in the framing test must keep the same four elements in the same order. Trailing-comment alignment has one quirk. In the history test, the comment after the count check moves one column to line up with the "summer time" comment above it. That looks odd but is correct, because the formatter aligns consecutive trailing comments as a group. In the switch, only the indentation of the case labels and bodies should change; the fall-through from RX_BAD into RX_SCE must stay exactly as it is.

Every file that contains hand-aligned comments or the old brace style needs the same treatment: the station model header, the wire and line tests, the telegram checker and its tests. Anything I miss will fail a format check later. The formatter configuration itself should probably live at the project root so editors and CI pick it up. Whether CI already runs a format check still needs a look.

No new behavioural test fits here. The existing tests must pass with their expected values unchanged, and that is what confirms nothing moved except whitespace. What I want to pin down is that rerunning the formatter over the tree leaves it unchanged, preferably as a dry-run check in the build, so hand layout cannot creep back in.